The traffic-light enum still names its lamps in German (`LampState::Gruen`, `Gelb`, `Rot`), while the surrounding code is moving to English names. Other renames include the projector window, the fade-couples window and the main window. The mixed naming makes the lamp code harder to read and search for anyone who doesn't know the German terms. The lamp states should be called Green, Amber and Red everywhere: in the traffic-light logic, the colour and projector-look mappings, the screenshot tool and the unit tests. Behaviour and colours must stay exactly as they are.

Right now `LampState` is declared as Null, Gruen, Gelb, Rot. `TrafficLight::advance` returns Gruen on the first tick and then moves on through Gelb to Rot. It jumps straight to Rot when the minimum and maximum dance times are equal. `ColorsOf` and `ProjectorLookOf` switch on the same enumerators. The German names are the last holdouts in code that is otherwise getting English identifiers. That is the whole motivation: this is a rename, with no change in logic.

I'll rename the enumerators to Green, Amber and Red and leave Null as it is. I'm choosing "Amber" over "Yellow" because it is the usual term for a traffic-light lamp. It also avoids confusion with the "yellow" column in the colour test, which describes the lamp's RGB value rather than its state. Keeping the enum class and its ordering means `int(LampState::...)` values stay the same. The data-driven tests pass the states through QTest columns as ints, so that matters.

Everything that names the enumerators has to follow. That covers the header, the advance and colour functions, the screenshot tool's shot table, and this test file. In the tests, the local variables `gruen`, `gelb`, `rot` and the row names "rot", "gelb", "gruen" are only labels. I'll leave them alone so the data rows keep their current names and don't churn, and only change the enumerators they are built from. Any other place in the project that uses `LampState` probably needs the same update. A full build will catch anything I miss, since the old names simply stop existing.

The tests should keep asserting exactly what they do now. The threshold steps still give green, then amber, then red. After reset the first advance gives Green again. The colours are unchanged: red 255,0,0, amber 255,255,0, green 0,128,0. The projector looks keep their hues apart, Null stays unsaturated, only Red gets a field, and Amber has none. If they all pass unchanged apart from the spelling, that shows the rename kept behaviour intact.